Shared app state such as the effective data directory and the migration result is read and written through public fields, with each caller locking a mutex by hand. Some places skip the lock entirely. Access to these fields should be serialized by the state itself, so callers cannot get the locking wrong.

Right now every reader and writer of EffectiveDataDir, MigrateResult, ServerHandle, ServerAccess and RunningMigration reaches into public fields, and most lock the state's mutex themselves. In setup_app that means separate lock_guard blocks around outcome and path. Some readers never lock at all. This crash test reads .path and .outcome directly, and so does a setup hook that assigns .path. Once these states hold their data privately and expose accessor methods that lock internally, current_data_dir_text can take a const reference, and setup_app can drop its mutex include.

In this test the change is mechanical. used comes from path(), and the outcome check goes through take(), which returns the optional string. I'll compare that to "success" exactly as before. The name take suggests the read might consume the value, which would matter in tests that read it twice. I still need to check that, because the Setup fixture's outcome() helper also calls take(). The test should still pin the same points: after every killed start, the old folder is unchanged, and a new folder in use is a whole copy reported as "success".